The buttons tests still swap presentation and refresh callbacks through the old all-in-one execution hook table. Now that the presentation window, screen invalidation and erase callbacks live in their own hook groups, these tests need to override only the group they touch, so they compile and keep checking the blink and saved-stage repaint.

Today the area-blink test copies the whole ExecHooks table with exec_hooks(), points presentation_window at the stage window, and installs it with exec_set_hooks. The saved-stage test calls exec_hooks().screen_invalidate_all to repaint the way a resume does. The ExecHooks struct is losing its presentation, screen, plug-in idle and erase members. So these calls stop compiling, or reach a table that no longer holds those callbacks. The other tests that change with this one move to typed groups: hook_table<PresentationHooks>() to read the current group and hook_install(&hooks) to install it. I follow them so every test overrides hooks the same way and a test only copies the group it cares about.

The presentation window override belongs in PresentationHooks. Screen invalidation probably belongs in RefreshHooks, and I still need to check that the header declares it there. The ASSERT_TRUE that guards against a null invalidate callback has to read the same group. What the tests check stays the same. The blink inverts the pixel at (320, 220) for a moment and then puts it back. After the repaint, the pixel at (199, 129) is black again.